Building a long text or byte string by repeatedly joining pieces with plus is quadratic. Every join copies both operands into a fresh atom, even when the left operand is about to be thrown away. Everyday integer arithmetic is also slower than it should be: adding, subtracting or multiplying two ordinary numerals always goes through the general operand dispatch.

Repeated joins of same-kind texts should cost amortised linear time. Plus, dash and mult on ordinary-sized integers should answer directly. Results must stay exactly as they are now, including overflow and shared-operand cases.

Today plus works out the operand classes through operands(). For two texts of the same class it extracts both contents with textContent into std::strings and builds a new atom with makeText. Each join of an accumulated text therefore copies the whole accumulation. dash and mult take the same route, so even "3 + 4" pays for the class dispatch and the general numeric machinery.

For integers I want a fast path at the top of plus, dash and mult. It reads both numerals directly from rawRight(rawLeft(app)) and rawRight(app), before operands() is called. A smallInteger helper accepts numerals of at most 18 digits. It reads a leading "0" followed by digits as negative, but "00" is a binary fraction and must be refused. Anything else, such as longer numerals, fractions or chains, also returns false. With at most 18 digits on each side, a sum or difference fits in int64_t, so plus and dash need no overflow check. mult does need one, so I use __builtin_mul_overflow and fall through to the general path when it trips.

For joins, the remedy is to grow the left operand in place when nothing else can observe it. The reference counts tell me this. The application, its inner pair and x must each have a count of exactly 1. x must also differ from y, because "a + a" would otherwise read from the cell it is changing. I prefer this over a separate builder or rope type because it needs no new value kind and no change to how texts print or compare. The cost is a cell-level primitive, rawGrowAtom. It reallocates with geometric slack, so repeated appends are amortised. It may move the atom, and a rawSetAtomLength is needed to fix the recorded span after the text changes. Both belong with the cell code, next to rawMakePair.

Before mutating x I have to detach it from the application. The inner pair's right slot is released when app is dropped, so I put a counted filler there. The shared capital "I" atom from capitalAtom does the job, with an incRef. After that, x is mine to grow and return through CellRef::adopt. I copy y's payload into a std::string before growing, so that the tail being appended cannot be disturbed while x's block is reallocated.

The two text shapes differ. A byte string (class 'a') has a decimal length prefix closed by ')'. The new length, from lengthDigits, can need more digits than the old one, so the payload has to be shifted with memmove when the digit count changes, before the prefix and ')' are rewritten. A literal atom must end in ']' and be at least two characters long, and y must be the same. The new text is x without its ']', then y's inner part, then ']', and its length is updated. If any of these conditions fails, appendInPlace returns null and plus falls back to the existing copying path. That path still rejects mixed classes as undefined.

Tests should pin down several things. A long loop of joins must give exactly the text the copying path gives. A join where x is also held elsewhere must leave that other holder unchanged, and "a + a" must be handled correctly. A byte string whose length crosses a digit boundary, such as 9 to 10 bytes, must come out right. Literals that are too short or lack a closing ']' must still go through the old path. For arithmetic, tests should cover negative numerals, an 18-digit operand versus a 19-digit one, binary fractions, and a multiplication that overflows int64 and must still give the big-number result.